The rename test that checks a part which cannot be moved back wraps some lines earlier than the formatter's line width allows. The ScopedFault lambda and the expected message are split where they would fit on fewer lines. The layout is wanted to match what the formatter produces, as other sources do, so that formatter runs leave the file unchanged and later edits stay free of stray layout noise.

In the GameRenameTest case PartThatCannotBeMovedBackIsNamed, the ScopedFault lambda splits its parameter list across lines. Its return condition is also spread over two lines, although both fit within the wider column limit the other sources now follow. Likewise, the expected message-box text breaks the concatenation after stuck + " (was " and puts drive.part("My Game", kId, 1) alone on the next line. Other files in the same pass are reflowed to the same width, such as refreshGameList's declaration and the comment above it, and an include order is changed there. So this looks like the formatter catching up, not anything behavioural.

I join the lambda's parameters onto the opening line and the condition onto one return line. In the message, I pull the drive.part call up onto the preceding line. I keep every token, operator and string literal as it is, so the fault still fails renames whose target ends in /zt.cfg or whose source is stuck, and the expected message text is unchanged. Nothing else has to change. The test must still pass exactly as before, and running the formatter on the file afterwards should leave it unchanged.